The header comment for ecp_points_to_affine explains its range and scratch layout, but not that the steps of its single field inversion depend on the value being inverted. A caller could apply it to points derived from secret data. The comment should state what inputs it is meant for.

Today the header says that ecp_points_to_affine brings points[first .. first + count - 1] to Z = 1 with one inversion, and that scratch holds count field elements spaced ECP_MAX_LIMBS apart. It is silent about how that inversion works. The inversion is the binary method, and its steps follow the operand's value. That is fine for precomputed tables of public points, which is probably why it was chosen over a fixed-sequence exponentiation. Switching to a fixed-sequence inversion would cost more and is not needed for public tables, so I will document the limit rather than change the routine.

This is a comment-only edit, so there is no behaviour to test here. I still need to check each caller of ecp_points_to_affine to confirm it only passes public points. The new form_halve used by the related doubling rewrite has its own branch note for the portable width, and both need their own tests.